When tabbing through the bus monitor's values, the focused value shows almost no visible change: only the text caret appears. Keyboard users cannot tell which value has focus. A focused value should get a visible frame drawn around its text, in the margins kept for it.

Today the test TabGoesThroughTheListTheValuesTheHexImagesAndOn tabs to each value and only checks that the grabbed image of the focused widget differs from its unfocused image. A blinking or newly drawn caret inside the text is enough to pass that, so the check says nothing about whether a real focus indicator exists. That is the gap: the value widgets probably draw no focus frame at all, and the weak assertion hides it.

I want the test to require a change outside the text area. I first assert that the two images are the same size. Then I count the pixels that differ but lie outside focused->contentsRect(), so only the margins reserved for the frame count. At least one such pixel must change. A caret, which lives inside the contents rect, no longer satisfies it. The widget side still needs a look: the values have to keep margins around their text and paint a frame there when focused. The accessible-name check that follows stays as it is.